Destroying a tree value costs too much on the hot path. Every destructor of JsonValue and BufferedValue, even for a number, a string or a moved-from temporary, runs a full dispatch over the value's storage. That code is inlined at every destruction site, so it bloats the CBOR reading loop, which moves and drops many values. Teardown of deep trees also queues leaves it has no need to touch. I want destroying a leaf or an empty container to be a cheap inline check. Deep trees must still be torn down without recursion.

Today both destructors call has_nested_container, which runs std::visit over the storage with a lambda that branches on the alternative's type. For a leaf, the function only returns false after the dispatch. Because the destructor is small and inlined, that visit and its jump over every alternative land in each place a value dies. tear_down has the same cost pattern. take_children visits the storage, and take moves every direct child into the pending vector, including strings, numbers and empty containers. Each of those is later popped and visited again only to find that it holds nothing.

Only two alternatives matter for deep destruction: the array and the map. I can test for them with std::get_if, which is just an index compare. The map alternative has a different name per tree. Going by the naming, it is Object where keys are texts and Map where keys are values. So I need a small trait, MapOf, that picks Object when the tree has one and falls back to Map. With it, holds_nonempty_container, take_children and has_nested_container can drop visit and the overload set of nonempty_container.

I will split destruction into two steps. The destructor inlines only holds_nonempty_container, which I expose in value_tree as a thin wrapper around the detail version. For a non-empty container it calls release, which is marked noinline and noexcept and does has_nested_container followed by tear_down when needed. Simply marking has_nested_container noinline would be the smaller edit, but then every leaf destruction would pay a call. Keeping the whole thing inline is the current problem. The two-step split keeps the common case to a couple of compares and moves the loop out of line.

has_nested_container must still look at keys when the map is a vector of pairs, because a BufferedValue key can itself be a container. I will guard that check with if constexpr on the map type. With a std::map, the key is text and only the values need checking. In take, I will move a child into pending only when it holds a non-empty container. Leaves and empty containers are destroyed by the clear() that follows. Their destructors see no non-empty container and return at once, so no recursion comes from them. Children that were moved out are left as moved-from containers. These are probably empty in practice, so their destructors are shallow too, and so is the popped node in tear_down once its children are taken.

The hot path also needs the builder to stop returning a finished container by value. close should fill a caller's value through an assign hook in both TreeTraits, and the CBOR reader should read a leaf straight into the result. The destructor call sites in JsonValue and BufferedValue switch to the two-step form.

Tests should cover a very deep array chain and a deep object chain to show teardown still avoids recursion. They should cover a BufferedValue map whose keys are non-empty containers, in both has_nested_container and teardown. has_nested_container should return false for an array of leaves and for one holding only empty containers, and true once one child is non-empty. Leaves and empty containers should be destroyed without going through release, and equality and reading results should stay as they were.